The tzcom host tool stops partway. It plugs in a bare simulated device, runs AddDevice and prints the adapter's objects and context, but it never starts the adapter. So there is no report of how the driver reads a real USB serial adapter's configuration, or of what port name it publishes. I want tzcom to plug a simulated CDC-ACM loopback adapter of the supported vendor and product, installed as COM5, and then start it. The report should add the start status, the USB identity, the pipe layout and endpoints, the port's symbolic link target and the SERIALCOMM entry. That way the whole bring-up path can be checked from one run.

Right now main boots the simulation and loads the driver. It gets a physical device object from sim::pnp::createPhysicalDevice, calls sim::pnp::addDevice, prints the AddDevice status and hands off to reportAdapter, then shuts down. That device has no USB descriptors behind it and no device parameters. Even if the tool called start, the driver would have nothing to parse and no port name to publish. So the device itself has to change, not just the reporting.

I'll build a sim::usb::AdapterOptions with the driver's AdapterVendorId and AdapterProductId, set loopback, and take the pdo from sim::usb::plugAdapter. Before AddDevice runs I write PortName = COM5 under sim::pnp::deviceParametersKey(pdo), so the driver finds a name when it starts. That means including sim/cdc_acm.h for the adapter and driver/pnp/usb_config.h for the pipe-layout names and context fields. I'd rather use the real CDC-ACM simulation than give the generic PnP device a bit of fake configuration. That way the tool runs the same descriptor-parsing path a real adapter would.

For start, I call TzSerialStartDevice directly on the context of pdo->AttachedDevice and pass nullptr for the resources. A USB function driver probably gets nothing useful from the translated resource list, but I should check that StartDevice really accepts a null there. Going through a simulated IRP_MN_START_DEVICE would be more faithful. But this tool already calls into the driver directly for AddDevice's effects, and a direct call keeps the status easy to report.

The new reportStart prints the status in the same 0x%08X form as the AddDevice line. If the status is a failure it returns early, because the context fields may be half-filled. On success it prints usbIdentity split into vendor and product by shifting right 16 and masking 0xFFFF. It prints pipeLayout as a number plus a description: PipeLayoutFull, PipeLayoutDataOnly, or "no pipes" for anything else. Then it prints the communication and data interface numbers, the pipe indices and the bulk max packet sizes. For the name, a small helper turns a UNICODE_STRING into a u16string using Length divided by sizeof(WCHAR), since the buffer may not be null-terminated. I print portLinkName and resolve it with sim::symbolicLinkTarget, falling back to "?". For SERIALCOMM I look up deviceName as the value under kDeviceMapRoot plus \SERIALCOMM, falling back to "(none)". The fallbacks keep a missing link or registry value visible in the output instead of crashing the tool.

The start happens before sim::shutdown, so anything the driver allocates while starting is still alive when the report runs. reportAdapter's pool line is printed before start, so it won't include start-time allocations. The header comment should describe the new flow.

A test, or just a check of the output, should confirm a few things. Start returns success for the loopback adapter. The identity shows the driver's own vendor and product IDs. The layout reads as full, with an interrupt pipe. The link name points at the device name. And the SERIALCOMM value is COM5 under that device name.